When the database cannot be opened at start-up, the "Error locating database!" question shows only an error number, so the user cannot tell which file was missing or what went wrong. The question should also give the reason, for example the missing file's path, so the user knows what to locate or fix.

Today `DatabaseRecovery::DatabaseError` builds its question from text 2000, the error number and a closing parenthesis, and nothing else. `openDatabaseAtStartup` passes it only `outcome.database.errorNumber`. Yet the failed open probably already carries a readable explanation in `errorText`, and the first-start copy into the data folder now builds one too, naming the shipped database, the folder and the cause. I will add a reason parameter and have the start-up path pass `errorText`. When the reason is not empty, it goes after a blank line. I am not replacing the numbered wording with the reason or adding a separate dialog. Text 2000 stays translatable, the title stays the same, and an empty reason gives exactly the old question.

For the test that moves the database to `moved/away.mdb`, the first dialog must now read the locate question, then "3024)", a blank line, and "Could not find file '…'." with that missing path. That message probably comes from the open code's own error text, which I still need to confirm. Any other test that compares the whole question text needs the same update.